The distributed (MPI) run support lives inside the zevgeom tool and is bound to its command-line Options and Commands, so other programs built on the library cannot reuse it. It should become part of the zev library, working from an analysis request, with the tool's behaviour unchanged.

Today the tool's main includes a header under the tool's own tree and calls zevgeom::startDistributed, reportingProcess and finishDistributed. The dispatcher in Commands calls distributedRun and runDistributed, handing over the Command object. Underneath, phase calls the tool's reportFailure, and loadPiece and writeOutput take the tool's Options. That ties the whole parallel layer to the tool. I am moving it into zev::parallel and having it work on analysis::Request. Failure handling then goes through describeFailure, which behaves as the failure report passed into runDistributed. The command itself is passed as a callback rather than a Command type.

In this main file the logic stays the same. Under mpiexec every process still runs, and output from processes other than the reporting one still goes to a null stream. The shutdown call still comes after the listener is cleared, and everything stays inside the ZEVGEOM_PARALLEL guards. Only the include path and the namespace change. The build files probably need a look so the library compiles the moved sources. Tests should check that only the reporting process prints, and that failure messages and exit codes still match a single-process run.